The language-file readers are switching from a true/false return with an optional error string to a result value that carries the failure reason. The benchmark that times those reads should keep building cleanly, with its timings unaffected.

The benchmark times three reads on a generated file: `readSection` on "[funmem]", `readTable` on "[month]" from slot 1, and `readList` on "[month]". Each call sits inside a `secondsFor` lambda and throws its return value away. It never passed the error pointer, so the calls still match the new `LanguageFile` signatures. What changes is the return type. It becomes a result object, and that object is probably marked so that dropping it draws a warning. A build that treats warnings as errors would then fail on exactly these three calls.

I could check each result and abort the run on failure. But the benchmark writes the file it reads, so opening it should not fail. A check would also add work inside the timed body. So I discard each result explicitly with a void cast, which leaves the timed work as it was. If a read ever failed, it would probably show only as implausibly fast numbers, not as an error. There is nothing new for a unit test to pin down here. The real check is that the benchmark compiles without warnings next to the updated readers and callers.